The clipboard tests reach straight into the grid's data members. They write the clipboard option flags and read the copied row and column counts directly. The grid core class is moving its state out of the public interface and behind methods, so these tests will stop compiling once those members are no longer public. Callers need a supported way to set the clipboard options and to read how many rows and columns the last copy produced. The tests should keep checking exactly the same behaviour, just without touching the grid's internal fields.

The clipboard test file writes `m_nClipboardFlags` on the grid before almost every copy or paste. It uses flag values such as 0x08, 0x10, 0x18, 0x0118 and 0x0208, and in one test sets the flags on a second grid called `other`. The edge-case test for the table part also reads `m_nCopiedRows` and `m_nCopiedCols` after `CopyList` to check the size of what went onto the clipboard. All of this relies on the fields being public members of the grid class.

That is now the problem. The grid header is being tightened. Public fields such as `m_bForceScrollBarUpdate` and `m_bPrintPassPending` are leaving the public section, and the feature implementation pointers are going behind getters like `GetPrintImp`. Other tests are already moving to `GetUndoImp()` and to `QueryCurrentCell` in place of `m_nCurrentRow`. The clipboard flags and the copied-range counts belong to the same state and will go private too. Once they do, this file breaks, so it has to go through methods.

I could make the test fixture a friend of the grid class, or add a test-only subclass that re-exposes the fields. Both keep the tests tied to field names I am trying to hide, and the friend route widens access for everything in the class. A plain setter for the flags and two const getters for the counts is the smaller surface, and host code that configures clipboard behaviour needs the same thing. So I will call `SetClipboardFlags(...)`, `GetCopiedRows()` and `GetCopiedCols()`. Whether these already exist on the grid or still need declaring next to the other accessors is something I still need to check in the header.

The setter has to store the whole DWORD exactly as given, with no masking or normalising. The tests pass combined values like 0x0118 and 0x0208, and their meaning depends on every bit getting through. It must also work per grid instance: `DirectCopyIntoAnotherGridReadsTheClipboard` sets the flags on a separately built grid and expects that grid's own setting to govern its paste. The count getters should return `ROWCOL`, so the comparisons against `1u` and `ROWCOL(c.values.size())` keep their types and no conversion warnings appear.

Apart from swapping these expressions, nothing in the test bodies changes. The values, selections, expected clipboard text, message box checks and undo expectations all stay as they are. Each call site sets the flags at the same point in the sequence as before, so ordering effects hold: for example, `APasteThatGrowsTheGridDrawsTheNewRowsWhole` sets the flags inside its case loop before resizing the grid. I also need to look for other code, in the grid sources or other tests, that still touches these fields directly, so that making them private does not break something elsewhere.

The tests themselves are the check. If every clipboard test passes unchanged through the accessors, the setter and getters are faithful views of the same state. The edge-case test is the one that pins the getters down, because it asserts one copied row and as many copied columns as there are values. The round-trip, direct-copy and size-mismatch tests cover the setter across the different flag combinations.